The clean race test tells us how many mutations the second process did in a round. It does not tell us how many of them happened while the clean was actually running. Without that, a passing round may have raced nothing. I want each round to count the mutations that fell inside the clean and add them to the suite totals.

Today each round in the clean race test starts the mutator, sleeps for a random head start, runs run_clean_operation, sleeps again, then stops the mutator and checks invariants through check_race_round. The figures only show total mutations. If the mutator finishes before the clean starts, or does not begin until after it, the round passes without testing the race. I record now_micros() just before and just after run_clean_operation. Then I ask the report for done_between over that window and add the result to figures.mutations_during.

This only works if the test and the mutator read the same clock. The mutator's micros() has to stop counting from its own start and give the absolute performance counter in microseconds, using the same split divide as now_micros so the value does not overflow. print_totals must print the new field. The leftover-removal test gets the same timing around its removal. A sanity check worth having is that the printed count is above zero in normal runs. It should not be asserted, because a timing-dependent count would make the test flaky.